A file whose name is not valid UTF-8, such as Latin-1 "caf\xe9.bin", does not yet work with the command line the way a UTF-8 name does. Such names should split, verify, join and repair byte for byte, and the checksum file should name the pieces exactly as sha256sum expects. When a join kit is asked for and the Windows script could not name the file, the request should be refused with a clear message before anything is written.

Today ShellQuoted builds the shell script's bytes with name.toUtf8(). For a name read byte for byte, whose odd bytes stand as some escape form in the QString, that likely writes different bytes than the file really has, so the shell kit would name the wrong file. I switch it to NativePath(name), the helper that gives the original bytes back. KitCanName now refuses control characters, 0x7f and the double quote, but not bytes outside UTF-8. The Windows script could not name those, so I also require IsUtf8Name(name). I add KitCannotName with a message that lists all three causes and ends with "rename the file first".

The CLI test should pin down several things. It passes the bytes through /bin/sh, because QProcess cannot. With --kit, the error must contain "not UTF-8" and the folder must hold only the source file. Without --kit, the .sha256 lines must carry the raw bytes, sha256sum -c must pass, verify must report the piece OK, and join and repair must each return the data. Where the caller prints the new message probably still needs a look.